When an email, FTP or MQTT server presents a certificate that no trusted authority signed, such as a self-signed one on a home broker, Vigilor cannot connect to it at all. Users want to trust that one certificate by its SHA-256 fingerprint and have the choice saved with the rest of their settings.

The Settings struct has TLS-related fields such as the MQTT TLS flag, but nothing that records a trusted certificate. A server whose certificate is not signed by a known authority probably fails the handshake, and the user has no way to accept it. I am adding one QString per service: EmailCertSha256, FtpCertSha256 and MqttCertSha256. Each holds 64 hex digits, colons allowed, and stays empty when nothing is pinned. A fingerprint string is easier to keep in an INI file than a stored certificate file, and users can paste it from the status bar. Network cameras get a matching certSha256 field, stored as CertSha256<n> and trimmed when read.

The settings file has to change with the struct. kKeys grows to 115 entries. Each new key goes at the end of its own section, so older files keep their layout. A fresh save then writes 113 '=' lines instead of 110. The connection code still needs a look: it has to compare the server's fingerprint, probably ignoring colons and case. When the fingerprint is not trusted, the status bar should name the server and show its fingerprint. Tests should pin the exact layout of a new file, a camera round trip with a padded mixed-case fingerprint, and an MQTT broker that is rejected at first and then connects once pinned and applied.